When an error box shows rich text, with file names HTML-escaped in it, the entry sent to the status bar and the message list should read exactly as the user sees it in the box. It should be plain text with the tags gone, so breaks become spaces and links keep only their words, and entities like &amp; become "&". Text that was already plain stays as written. The box itself is unchanged. Paths such as "/photos/R&D/b_s.jpg" must appear correctly in the status list.

The styledMessageBox posts its text to the status list when it is dismissed, and only one entry is posted. What it posts should be the text as the user reads it in the box, not the markup. Callers such as the EXIF transfer warning escape names with toHtmlEscaped() and join them with "<br>". Passed on unchanged, the list would not read like the box. The window's status item and message lines should also render as Qt::PlainText, so that a name containing "<" or "&" is never interpreted.

The conversion has to agree with how the box's label decides between rich and plain. I probably want to reuse Qt's own rich-text guess, Qt::mightBeRichText, and not a heuristic of my own. If the text counts as rich, I let a text document strip the tags and decode the entities. That keeps only the link text of an <a> and drops the <html> wrapper. Then I turn line breaks into spaces: "<br>", the separators the document produces, and plain "\n" alike. If the text counts as plain, only newlines become spaces, and a literal "&amp;" stays as it is. I will not collapse runs of spaces. Two "<br>" in a row give two spaces, and a stable mapping is easier to pin down than a tidied one.

The test should be a table of shown and posted pairs, each under SCOPED_TRACE. Each row checks that the box label still holds the original text and that exactly one entry is posted with the expected plain text. The rows cover escaped paths, &lt;, &gt; and &quot;, italics and bold mixed with a newline, a link with an escaped query, and a plain row. A window-level test should also check the status item, the last message line and their PlainText format.